Upsampling in the oversampler is slower than it needs to be. Every block and every channel goes through a per-sample stepping hold into a float scratch buffer, then through a second loop that copies it into the double output. At twice oversampling, the usual case, this is just "each input sample, rounded to single precision, written twice." That case should run as a tight, vectorisable pass. The output must stay bit-identical to today's, including when a block is longer than the prepared size and the next block has to carry on correctly.

Today `process` loops over channels. It fills `upBuffer` (a float buffer) by stepping each channel's `HoldState`: it takes the next source sample when the phase allows, stores `hold.held`, and advances `hold.phase` by `step`. Only after every channel is done does it resize `out` and run a second loop over channels, converting `up[i]` to double. So each output sample is a float-rounded input written twice, then read back and widened. For `step == 0.5` starting from a whole phase, the stepping probably just alternates: take a sample, hold it once more, and land back on a phase of 1.0. That means the hold does no real work there.

I'll resize `out` before the channel loop and write straight into its channel pointers. When `step == 0.5f`, `hold.phase == 1.0`, `numUp == 2 * numInput` and `numInput > 0`, I'll call a small helper built with the wide-vector attribute. It writes `(double) (float) source[i]` to both `dest[2i]` and `dest[2i+1]`, which is exactly what widening the float hold gave. I then set `hold.held` to the last source sample as a float, and leave the phase untouched because it ends whole. Every other case keeps the stepping loop through `upBuffer` and then copies that channel to `dest` inside the same loop. I won't try to vectorise the general stepping, because fractional steps and mid-phase starts don't map onto a fixed pattern.

The guards matter. `numUp` is clamped to `upBuffer.getNumSamples()`, so an oversized block doesn't give `2 * numInput` and falls back to stepping, which holds only what fits. Channels beyond the input's channel count are cleared directly in `dest`. A test should feed a block longer than the prepared size and check the truncated `2 * maxBlock` output sample by sample. It should then check that a short following block starts afresh at its own first sample, each sample held twice, to the bit.